SQL statements whose text runs past 32,767 bytes are refused today with kDrdaObjectTooLong. They should be sent whole: objects that outgrow the plain length take an extended length, and DSSs that outgrow it are segmented. The test helpers that walk a sent message DSS by DSS must then step over a segmented DSS as one unit.

ForEachDss walks a message by reading each DSS's 2-byte length, masking off 0x8000, and stepping that far. For a segmented DSS that length only covers the first piece, so the next step lands on a continuation header and treats it as a new DSS. Once the writers segment long DSSs, every test that counts or inspects the DSSs of a long request would misread the message. So I keep the header value and, while its high bit (and then each continuation's high bit) is set, read the 2-byte continuation header at at + length and add its 15-bit size into the span.

Visit then gets the whole segmented DSS, continuation headers included; the code point is still read from the first piece, which is right. Truncated input must stay harmless. I stop walking if the continuation header does not fit, if a piece claims fewer than 2 bytes (it could not even cover its own header), or if it runs past the message end. Tests should cover both sides of the 32,767 boundary and check that the joined pieces give the body back.